The C++ sources do not follow one layout. Some short functions sit on a single line and others are spread over several. Include blocks are ordered differently from file to file. Some statements run past the line width the rest of the code keeps to, and some wrapped calls break at odd places. This makes reviews noisy, because unrelated edits pick up formatting churn. I want the core tables code, the reminders window and the tests brought to one consistent style, with no change in behaviour. That way future changes show only what actually changed.

In the table implementation, several members have their whole body on one line: AddView, SuspendViews, BookmarkAt, RecIdAt and RowNumber. Neighbouring functions such as RemoveView and ResumeViews already use a braced multi-line form. The include block puts <unordered_map> between the project headers, set off by blank lines. There is also a stray double blank line after compareText. In AppendRowsFrom, the string cut to the field's size is wrapped inside the substr call instead of after the assignment. The other sources have the same kinds of drift: unsorted project and Qt includes, one-line bodies like columnKey and selectedRows, and long for-range lists and constructor calls that overflow.

I apply a single formatting pass across the files rather than touching up only the lines that bother me. A partial fix would leave the same inconsistency for the next person. The rules I follow are simple. Function bodies defined outside a class always go on their own lines. The file's own header comes first, then the project headers sorted, then system and library headers. Long expressions wrap at the assignment or the outer call rather than deep inside an argument list. In the table implementation this means expanding the one-line members and dropping the extra blank line. It also means rewrapping the substr expression so the whole right-hand side moves to the next line, with the same arguments and the same static_cast to size_t.

The one change that is more than whitespace is dropping the <unordered_map> include. As far as I can tell nothing in this file uses it, so it probably came along with older code. I still need to confirm that the file and everything including it compile without it. The remaining includes stay as they are and in the same order.

Tests need no new cases, since nothing observable should change. What matters is that the existing suite still builds and passes after the reordering. That is worth checking for the test file in particular, where the mem_data header moves ahead of gtest. A header that quietly depended on something included before it would surface here. The merge header's overrides are only rewrapped, and their signatures must stay identical, so the virtual calls still resolve.